The assembler accepts size keywords that contradict a register operand, for example `shl eax,byte 1` or `push` of a register with another size keyword, with no error. It also misses a register whose size differs from a memory label's declared size in TEST and SHLD/SHRD. Both should report a size mismatch.

Today `Keyword_Contradicts` lives with the frame/PROC helpers, and only a few callers use it, such as the TEST direct-register form. The register paths of PUSH/POP, the TEST register-immediate form, shift targets, SHLD/SHRD and the 0F /digit forms (LTR, STR and others) never check a written keyword against the register's size. A label's declared size is also never compared with the register in `[direct]` or `[base+index*scale+disp]` operands. I am moving `Keyword_Contradicts` into the shared emitter header so every encoder can use it. I am also adding a companion check, `Label_Size_Agrees`, next to `Keyword_Size_Agrees`.

The label check runs only from pass 2 on, because a forward label has no size in pass 1. It is skipped when the keyword of the register's size is written. It ignores `[register]` operands, plain numbers and PROC variables. A complex operand reports "Register size does not match []", and a direct one reports the mismatch message. Tests should pin down `shl eax,byte 1`, a keyword-mismatched push of a register, and a `test` or `shld` against a label of another size in both addressing forms.